Laying out a long text line by line runs slowly when the text was written just before, because by then it has left the cache. The search for each line break should take less of a hit from this, so that long texts still lay out quickly.

FindBreakIn looks for the first CR or LF at or after from. It first steps over whole blocks of kBreakBlock units in which BlockHasBreak finds no break, then checks the rest one unit at a time. The code is already quick once the units are in the cache. But a long text laid out right after it was written has been evicted, so every block read stalls on memory. Lines are mostly some dozens of units long, so most calls scan a short stretch and then return. I would rather not make the scan loop more complex. Instead I will ask for the text a fixed distance ahead, kScanAhead bytes, at the start of each call, using platform::PrefetchAhead with TPrefetchFor::Reading. The reader code uses the same helper for long strings, so the approach stays consistent.

A prefetch is only a hint. Asking near the end of the text, or beyond it, should not fault, and results do not change. I still need to check that PrefetchAhead clamps or otherwise tolerates addresses past the end. I should also confirm whether its count is in units or in bytes, since here it is given a char16_t pointer. Tests should show that break positions are unchanged, including no break at all (npos) and a break in the final partial block.